Two accessors, SdlVideo::Ok() and Session::Host(), return values that a caller can silently drop. A dropped SDL initialisation status or window host pointer is almost always a mistake. The compiler should warn when either result is ignored, so such slips surface at build time.

SdlVideo::Ok() reports whether SDL came up. The constructor stores that in ok_ and the destructor calls SDL_Quit() unconditionally, so the flag is the only way a caller learns that video failed. Session::Host() returns a pointer to the held WindowHost, or nullptr when host_ is empty. Both are const getters with no side effects. Calling either and discarding the result does nothing, so a statement like that is probably a typo or a forgotten check. Marking both with [[nodiscard]] makes the compiler say so. I prefer this to asserting at runtime or returning a status object, because it costs nothing and leaves the signatures unchanged.

Existing callers that already use the results are unaffected. I still need to search for any place that calls Ok() or Host() as a bare statement. Such a call now warns and may break a -Werror build, and it should be turned into a real check or removed. There is no runtime behaviour to test. A build with warnings enabled, and no new diagnostics, is the check.